Far-field (Kochin) amplitudes are always computed from the low-order panel representation, even when a run uses the higher-order method. In a higher-order run this gives wrong far-field amplitudes and so wrong mean drift forces from momentum conservation, because the higher-order potentials and geometry are ignored. When higher-order integration is selected, the radiation and diffraction far-field amplitudes should be integrated over the higher-order patches with the higher-order potentials and normals. Low-order results must stay exactly as they are now, and higher-order drift forces should agree with the low-order ones as the mesh is refined.

Right now `kochin_total` always calls `KOCHIN2`. That routine zeroes `KOCHR1/2` and `KOCHD1/2`, loops over the equations `i` up to `model::NEQN`, and takes the integration points of each panel from `fpan::panel_points`. At each point it sets the modal normals through `fpan::set_vnwork`, evaluates `PLNWAVE`, and per symmetry component accumulates the incident-wave and plane-wave sums against `VNWORK`, `RADPOT(i, jc)` and `DIFPOT(i, j, kc)`. Nothing in it depends on `cfg::ILOWHI`. A higher-order run therefore reads panel-indexed potentials that do not describe the solution. Pressure integration is getting a higher-order branch (`AMDPHI`), and the far field needs the same.

The physics at one integration point is identical in both methods. Only three things differ: where the point, weight and normal come from, how the modal normal is read, and how the radiation and diffraction potentials are evaluated. I don't want to duplicate the nested loops over `kc`, modes and headings. Instead I'll move the per-point body into a template `kochin_point` that takes the position, weight and class, plus three callables for the modal normal, the radiation potential and the diffraction potential. `KOCHIN2` then passes lambdas over `VNWORK`, `RADPOT(i, jc)` and `DIFPOT(i, j, kc)`, so its arithmetic should not change. The zeroing also moves into a small helper that both routines share. I could have added a mode flag inside `KOCHIN2`, but the outer loops are too different: equations and panels on one side, a patch-point traversal on the other.

The new `KOCHIN1` iterates with `fho::for_each(true, …)`. The pressure integration calls it with `false`. What that flag selects, probably which point classes or bodies are included, still needs a look in the hopoints header to confirm `true` is right for the far field. For each point I copy `q.n` into `plw::VNORM` before `PLNWAVE`, since the plane-wave routine takes its normal from there. The modal normal comes from `model::VNQP(m, q.pt)`, and the potentials come from `fho::potential` applied to the column pointers `RADPOT.ptr(1, jc)` and `DIFPOT.ptr(1, j, kc)`. The weight follows the pressure integration: `q.w * NSYMF`, halved when `q.cls > 1`. Unlike `AMDPHI`, I apply no tank density, because the far field concerns the exterior flow.

On edge cases, the class test inside `kochin_point` still only checks `cls == 0` for the incident and modal-normal term. Any other class contributes only the potential term, and for higher-order points with `cls > 1` it also gets the half weight. The heading range is clamped, as before, to `DIFPOT.extent(2)` before it is passed in. Radiation is skipped when `model::IRAD < 0`, and diffraction when `IDIFF == -1`, as in the current code. The dispatch tests `ILOWHI == 1` while `AMDPINT` tests `ILOWHI == 0`. For values other than 0 and 1 the two would disagree, so I should check which values are legal.

Other pieces have to come along. `KOCHIN1` gets a declaration in the force header next to `KOCHIN2`, with a comment on both. Some of the model data (`NPATCH`, `TRIMCS` and so on) now live in model.cpp. The basis tables `BASQU` and `BASQV` are added to the results and are freed in `reset_res`, presumably because `fho::potential` needs them. I also have to include `force/hopoints.hpp`.

For tests, a low-order run should give bit-identical Kochin amplitudes and momentum drift, which shows the refactor is neutral. A higher-order run on a simple body, such as a hemisphere or a box, should give momentum-drift values that agree with a finely meshed low-order run. It should also satisfy the damping–far-field energy relation against the `BMAT` from `AMDPHI`. A case with symmetry planes and points with `cls > 1` would pin down the weighting.